Each game state carries its own mutable copy of the enemy, weapon, armour, supply, hazard, tool and switch type tables. Every state, and every test fixture, has to fill them before use. Play writes into these tables: a dropped pistol's rounds, a found password's digits. So refilling is needed to undo that. The design values should be one read-only set, built once and shared by every game of a language. Games then cannot disturb them, and no setup step can be forgotten. The test helpers that build busy areas must follow.

Today `buildBusyArea` starts by calling `fillTypeTables(s)` and then copies rows straight out of `s.armorTypes`, `s.enemyTypes`, `s.trapTypes` and `s.switchTypes` into the area's slots. The tables live on the `GameState`, so each state owns a private, writable copy. The old test that refills after play shows why this is fragile: weapon 2's ammo and the password tools' descriptions get changed in place, and only a refill puts them back. Any helper that forgets to fill gets empty rows.

The fix is to move the tables into a content object that the state only references. A state is created with `createGameState(builtInContent())`, and rows are read through `s.content()`. Because the content is shared and const, I drop the fill call from this helper entirely. The state it receives already points at the built content. Copying a row into an area slot still yields an independent value, so the later edits here stay local to the area: `hitPoints`, patrol ranges, positions, switch targets. Modifying through the reference instead of copying would be the trap to avoid. Password digits now have to be appended to the tool slot's copy, which the routing test already does.

The sibling helpers also change. That includes the full-area builder, the `Ways` fixture, the foresight tests and `expectAllTables`, which now takes the content directly. A test should pin that two harnesses see the very same content object, equal to `builtInContent()`. It should also check that every row still holds its design value, and that tool 21's description carries no digits.